Each engine's reply describer (vertex, avp) picks the body-field names for the result message with its own copy of the same if/else over the request kind, and sets the array and its count separately. This duplication makes it easy for a name array and its count to drift apart. I want one shared way to choose an engine's result names by kind: "tax-enh", "addr", and "tax" for any other kind. Each engine should only declare its three tables.

Today ReplyNames carries `body` as a raw pointer plus a separate `body_count`. describe_vertex_reply and describe_avp_reply each start from kTaxResult with std::size. Each then overwrites both members for "tax-enh" and "addr", in a different order per engine. describe_known_reply indexes `names.body[b]` while `b < names.body_count`. Past the names, it falls back to `spare` plus the field number. I plan to bundle the pointer and count into one small struct, built from a static array by a template. That way the count always comes from the array itself. A per-engine triple then covers tax, tax-enh and addr, with one lookup shared by both engines. That beats a helper that returns a pair, because the struct can stay inside ReplyNames, so `names` can become const.

The fallback matters. Any kind that is not "tax-enh" or "addr" must still get the tax names, as it does now. describe_known_reply switches to `body.count`/`body.names`. The engines drop <iterator>, and the existing test's kNames initializer changes with them. A new test should check that each kind maps to the right array and count, and that an unknown kind maps to tax.